Several declarations in the sector import code, including those in the faction resolver header, run past the project's line-length limit. Wrap them so the files match the formatting style the rest of the codebase follows. Reviews and diffs stay readable, and the formatter check passes. Behaviour must not change.

The ImportFactionResolver constructor and the resolveFaction declaration each sit on one long line, running past roughly 100 columns. The same is true of the matching definitions and of several other sector import functions such as newFaction, importedWorld and prevalentRace. The logic is fine. Only the layout breaks the wrapping the formatter expects, probably because those lines were written before the column limit was enforced or with a different setting. I am wrapping parameter lists after a comma and aligning the continuation under the opening parenthesis, the same way the neighbouring declarations already look. raceFaction's declaration already fits, so I leave it alone.

This is whitespace only. Default arguments such as the empty AllegianceTable, the parameter types and the order all stay the same, so callers and the ABI are untouched. No new test is needed. The existing import tests should still pass unchanged. Running the formatter over the whole sector_io directory is the real check that nothing else is left over the limit.